The about_wait timing tool only reports how long the whole run took, as measured from outside. When I line that up against a Wine trace, I can't tell where in Wine's timestamps the launch happened or where the About window appeared. The tool should report both of those moments in a form I can match against the trace.

Today about_wait starts the program with CreateProcessW and polls for a visible top-level window captioned "About Brenvic Visio". When it finds one, it posts WM_CLOSE and waits for the process to end. Nothing is printed on success, so timing it from outside gives only one total figure. That total also includes process exit. To see where the start-up time goes inside a Wine trace, I need two anchors: when the launch began and when the window was found. Both must be on a clock the trace can be lined up with.

I'll take GetTickCount right after the usage check and before CreateProcessW. I'll print it on stdout together with a second GetTickCount taken once the window is found, before WM_CLOSE is posted. That keeps the closing and the exit out of the shown figure. Printing raw tick counts rather than a difference is deliberate, because a single duration could not be placed in the trace. Tick counts are DWORDs, so %lu fits. The failure paths before the window is found still print nothing on stdout. A check should confirm that a successful run prints exactly one "started N shown M" line with M not below N.